The converter's Help menu opens help/index.html from AppPath. That is the executable's folder only while the program is not installed read-only. Otherwise AppPath becomes the user's own writable folder, and no help pages live there. Help should open wherever the installed help actually is.

Today the ActionHelp handler in TFormConverter::createActions builds the help path itself: AppPath plus "help/index.html". LoadSettings now splits the folders. AppPath is the user's own folder, which for a read-only installation sits under the XDG data home. DataPath holds the shipped data. So the converter's Help action would point at a folder that never receives the help files. The player window has the same problem, and both should follow one rule. I'll use HelpPagePath() from base/app_folders.h rather than writing DataPath plus "help/index.html" by hand, so the location is decided in one place. For the same reason I'll include that header in this file.

One edge case: a SetAppPathOverride run sets both AppPath and DataPath to the override, and the result should still point there. I still need to check whether HelpPagePath looks in more than one data folder. A test should pin down that the path comes from the data folder and not the user folder when the two differ, and that it equals the old path under an override.